The SDL event layer has several edges that nothing checks, and some probably misbehave. A character outside the basic plane should type exactly one '?', even when it sits between private-use characters such as U+E000, and text input should post only characters. The lowest key position, scancode 1, should learn the character it types like any other key. WaitForInput should wait its full timeout when nothing comes and return at once when a message is already queued. Closing a fullscreen window must leave the remaining window usable. An empty clipboard should report that it holds no text. Each of these needs a test.

The text test already checks that a four-byte UTF-8 character becomes a single '?' in the Windows-1251 stream. What it does not check is that character placed between two U+E000 private-use characters. That matters if the decoder works in UTF-16 and pairs surrogates: a surrogate check that is too loose, or a pairing step that reads one unit too far, could merge the neighbours or drop one. I push the three characters together and expect three '?' marks, one for each. I also want to know that text posts characters and nothing else, so I keep the drained vector and compare its size with the number of WM_CHAR messages. The one extra message is probably the key event pushed earlier in the test, but that still needs a look before I rely on it.

Key learning is where I suspect an off-by-one. The test shows that the semicolon key, after typing a Cyrillic letter, afterwards reports that letter through KeyToChar. If the store that remembers what a key typed treats scancode 0 as "no key" and its guard is written as greater than 1 rather than greater than 0, scancode 1 would never learn anything. So I press the key at SDL_Scancode(1) with sym 'q', push "й", and expect KeyToChar('Q', 1, state) to return U+0439. If it fails, the fix is the boundary check, not the table.

WaitForInput currently only gets a one-millisecond call with nothing queued. With a real clock I cannot say whether it waits the whole time or returns early, so I use ManualClock from the system time header and read GetTickMs around the calls. With nothing queued, 250 ms must pass exactly. With a posted WM_CHAR waiting, the second call must not move the clock, and the message must still be there to drain afterwards. Exact equality only makes sense because the clock is manual, so the wait probably has to advance through the same tick source, and I need to confirm it does. If it uses SDL's own timeout directly, the wait has to be built on that clock instead.

For fullscreen, the test makes a real window the size of a display mode and leaves fullscreen. What it never covers is the window going away. If destroying the last fullscreen window changes shared video state, for example by restoring a mode or shutting down a subsystem it thinks it owns, the window that is left could stop working. So after real.reset() I ask GetScreenSize and expect it to succeed.

For the clipboard, SetClipboardText with an empty string should succeed, and GetClipboardText should then return false with the output string cleared. SDL can report an empty clipboard as an empty string, so the getter probably has to treat empty as absent and clear its output on that path rather than leave the earlier "Привет 1" text in place.

These tests pin the exact number of '?' marks, that scancode 1 behaves like any other key, the exact elapsed ticks under a manual clock, that one window survives the other, and that an empty clipboard holds no text. The one new include is for ManualClock and GetTickMs. The fixes themselves, if the tests show they are needed, belong in the event, window and clipboard code.